The video mini view and the PDF mini view in the sidebar are handled in two separate ways. The video view carries its own copy of the transport-button presses, menu validation and double-click forwarding. The PDF mini view instead sends a signal that the recording controller connects by hand. Anything added to one view has to be repeated on the other. Both mini views should share one set of behaviour and be attached to the controller in the same way.

Today LQVideoView implements all of this itself. It has validateUserInterfaceItem, which asks the controller's recordingDoc. It has a private press helper that clicks the controller's transportButton, plus eight pressXButton wrappers. mouseDoubleClickEvent accepts the event and calls QTMiniViewDoubleClicked when a controller is set. The PDF mini view does none of this. It emits doubleClicked, and wireSlidesAndMedia connects that to pdfMiniViewDoubleClicked. RecordingController::setVideoView also only knows to hand itself to a view if it is an LQVideoView.

I want these behaviours in one shared base that both views inherit, MiniViewActions. The video view then keeps only its letterbox resizing. Its double-click becomes a single call to sendDoubleClick, passing the controller method it should reach. setVideoView can then dynamic_cast to MiniViewActions, so any view that mixes it in gets wired. In wireSlidesAndMedia, slidesPDFMiniView becomes a PDFMiniView and gets setController(this) instead of a signal connection. Because it is no longer a plain PdfView, the loop over views needs an explicit cast. Separately, the natural-size lookup switches to lq::NaturalSizeSource.

Things I still need to check: sendDoubleClick must keep the old behaviour of accepting the event and doing nothing when there is no controller. The PDF view's doubleClicked signal probably has other users. Tests should show that a double-click on each view reaches the right controller method, that button presses and item validation still work through the shared base, and that a view with no controller ignores input without crashing.